The validation and editor tests each build VST MIDI events and run background audio-render loops with their own hand-written copies of the same code. The chord builder and the test-local MIDI builder duplicate field-filling logic. The tests should share one helper for making MIDI events, so a fix to event construction applies everywhere.

Right now Chord fills each VstMidiEvent by hand. It zeroes the struct, sets type to kVstMidiType and byteSize to sizeof(VstMidiEvent), and writes the status (0x90 for on, 0x80 for off), the note and a velocity of 100. deltaFrames stays at zero from the zeroing. The validation test file has its own Midi helper that does the same thing, with the delta as the last argument. Two builders for one struct can drift apart, so I want Chord to call the shared vsthost::midi from tools/vsthost/buffers.h, which takes the delta first. Passing 0 for the delta keeps Chord's events at frame zero as they are now.

The loop variable becomes uint8_t so each note goes straight in as a data byte. The notes 48, 55, 60 and 64 all fit. I also need to make sure the ternary's int result converts cleanly to the helper's status parameter. The other callers change their argument order at the same time, and Chord's output should be byte-for-byte the same, so any existing test that plays the chord should pass unchanged.